The test suites spell out closely related checks as separate assertions in a row, which pads each test and scatters what is really one expectation. Here, after setting Count and Flag through late binding, both outcomes should be asserted together as one expectation about the widget's state.

Right now the test sets "Count" to 12 and "Flag" to the text "True" through setProperty, then checks them separately: EXPECT_EQ on w.count() against 12, then EXPECT_TRUE on w.flag(). Both lines verify the same thing: the two setProperty calls converted their arguments to the declared types. The same pattern of adjacent single-fact checks shows up across the other test files, which are being folded the same way, so this file should follow suit.

I'll replace the pair with one EXPECT_TRUE on w.count() == 12 && w.flag(). The tradeoff is diagnostics: EXPECT_EQ would print the actual count, while the combined form only reports false. Some neighbouring tests attach a streamed message to offset this. Here the condition reads clearly enough to locate a failure. The getProperty, add, Echo and TakeByte checks around it stay as they are, and the assertion must still fail if either conversion breaks.